Several tests compare two rendered pictures pixel by pixel, and each carries its own copy of the loop: the golden-picture check, the test that a kept translucent box looks like its group, and the check that committed application assets match the generator's drawing. The copies use slightly different thresholds and report failures differently, often as a bare count. The test support code should let a test compare any two in-memory pictures with the same tolerance rules the golden check uses. A failure should say how many pixels differ and by how much.

Today compareWithGolden loads the golden PNG and fails if the sizes differ. It then walks every pixel, takes difference() of the two colours, keeps the worst value and counts pixels whose difference exceeds tolerance.channel. It fails when that count exceeds tolerance.differentPixels times the pixel count, with a message naming the golden path, the count, the channel limit and the largest difference. None of this depends on the reference coming from disk. So I move it into its own function that takes two Images and a GoldenTolerance, returns an empty string on a match and otherwise a description. compareWithGolden keeps loading the file and writing the drawn picture through fail, and appends " in " plus the golden path to whatever the comparison reports. The wording changes a little: a size mismatch now reads "the sizes differ", with the path after it.

I declare it in the header beside compareWithGolden, with a defaulted tolerance, so callers can replace their own loops. The renderer test's check that the worst difference is at most 1 becomes tolerance {1, 0.0}, which allows no pixel over 1 and is the same condition. The assets test counted differences over 8 against w*h/1000 with integer division. With {8, 0.001} the bound becomes a fractional product and is a hair looser. Its separate size asserts go away because the comparison already reports a size mismatch.

The comparison must keep the existing `<=` boundary on the allowed fraction, so a count exactly at the limit still passes. The converted tests should still pass on identical pictures. A mismatched size or an over-limit count should produce a non-empty message rather than a crash.